When the chosen install folder, or anything below it, is reached through a file-system link, the plugin install simply follows it wherever it leads. Links an administrator set up on the way to the folder should keep working, but links made by other users below that point should be refused, so the files land only where the user chose.

Right now InstallPlugins takes the folder string as given, appends the Plugins part, and extracts into it. Any link along that path is followed silently by each file operation. I want the install to use the resolved folder once and then have the process refuse links that others made. If I turned that refusal on first, a link an administrator placed on the way to the folder would also be rejected. So the order matters: resolve with ResolveFinalFolder into a kWorkChars buffer and switch `folder` to the result, then call TurnOnRedirectionTrust. If resolution fails I keep the given folder rather than abort, and the existing length check on folderChars now measures whichever path is actually used. The InstallReport has to exist before this, so its declaration moves up, and it records in redirectionTrust whether the mode was turned on.

Cleanup has to change too. A refused link deeper than the top of its walk should be skipped, not counted as a failure, because nothing of ours is behind it. A link at the top still fails with RefusedLink. Tests should check three things: a link above the chosen folder still installs, a link made inside Plugins is refused, and the report shows whether trust was turned on.